In the result tree, a file can only be marked by clicking its checkbox in the path column, so marking from the keyboard is awkward. Space should toggle the mark of the selected file, whichever column has focus. Group rows stay unaffected, and marking the last unmarked copy of a group must still be refused.

TResultTree::keyPressEvent already handles a few keys itself, accepting the event and returning early, and passes everything else to QTreeView. The model now makes only the path column of a file row user-checkable. The stock view toggles a check state on Space only when the current index is that checkable cell, so with focus in any other column Space does nothing useful. I want to catch Space with no modifiers and take the current index's sibling in column 0. I skip group nodes and a missing model. Then I read the CheckStateRole value and write back its opposite through model()->setData. Column 0 is presumably ColumnPath; that is worth confirming.

Going through setData keeps the model's own refusal, which emits MarkRefused for the last unmarked copy, along with dataChanged and MarksChanged. I accept the event in every case, so Space on a group row or an invalid index does not fall through to the base class. A test should check that Space toggles the mark from a non-path column, leaves group rows alone, and is refused on the last unmarked file. The class comment also needs updating.